The window manager end-to-end tests repeat the same scaffolding in every test. Each one builds its own player, skips when no display with openbox is available, and some write the main window's [Window] position into the settings file or open the song selection window by hand. The waits after the song selection window appears are inconsistent: 300, 500 or 800 ms, depending on the test. I want that shared setup in one place, and one consistent wait for the window manager's final move, so new tests are quicker to write and the existing ones don't drift apart.

Every test in this suite currently starts the same way. It declares a ManagedPlayer and then skips with GTEST_SKIP when p.display.ok() fails, giving p.display.problem as the reason. Three tests (restore dialog, file dialog, low song selection) each open Kalvo2.ini under p.data in append mode and write a [Window] group with WinX and WinY, at 300/300, 300/760 and 300/560. Three tests open the song selection window the same way: clickMain at 25, 65 on "Lied:", then waitForWindow("Lied ausw"), then a sleep of 300, 500 or 800 ms depending on the test. The sleeps differ for no stated reason, and that looks like drift rather than intent.

For the per-test player I'll use a gtest fixture, WindowManagerE2E, that holds the ManagedPlayer and skips in SetUp. Each test then becomes a TEST_F with the same name. A GTEST_SKIP in SetUp skips the test body, so the behaviour stays the same. A static helper returning a player is what the code itself suggests, but it can't skip the calling test cleanly, so the fixture is the better fit. Each test still gets a fresh player with its own display, which matters because these tests start and crash processes.

The settings write becomes a helper in the anonymous namespace, placeMainWindow(p, x, y). It formats the same CRLF lines through QStringLiteral().arg() and toLatin1(). ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, a failed open would abort the test, and now the test carries on to p.up(). The failure is still recorded, so I accept that. The QFile closes through its destructor, which replaces the explicit close(). The write has to finish before p.up() reads the file, and it does, because the helper returns first. Each call site still runs prepare() first, so the append lands after whatever prepare writes.

Opening the song selection window becomes openSongSelection(p). It clicks, waits, sleeps and returns the id. It takes a non-const ManagedPlayer&, because clickMain probably needs that; I still need to check its signature. Callers keep their ASSERT_FALSE(selection.isEmpty()). The helper sleeps even when the id comes back empty, which costs only a little time on a failure path.

The hard choice is the settle time. 300 ms is the shortest and probably racy. 800 ms was used in the low-main-window case, where the song selection window gives up height and openbox may move or resize it. I'm choosing 500 ms for all three, with the comment "the window manager's last move". The risk is that the low-window test, which compares the frame against the screen rectangle, reads frameOf before openbox settles. If that shows up as flakiness, the better fix is polling the frame until it stops changing rather than lengthening the fixed sleep. For now I'll rerun that test several times to check 500 ms is enough.

Nothing outside this file needs to change. Tests that don't use the helpers, such as key configuration and the crash test, only lose their boilerplate. The tests themselves are the check: the same assertions on WM_TRANSIENT_FOR, _NET_WM_ICON, centring and on-screen frames should pass unchanged. The low-main-window song selection test in particular shows whether the shorter wait still sees the final geometry.